When "Note calcul" is pressed, the note reads whatever the form and the options hold at that moment, not what the last "Calculer" used. Changing the crack class, the soil stress or an option afterwards makes the note state values that were never calculated. The note should state the calculation it goes with, word for word.

Today Note_Calcul builds its texts from noteInput(*this) every time it runs. noteInput reads Module1() and the window's current state: the crack class popup, the soil stress field, the load unit, the friction options. So anything changed after a completed calculation leaks into the note. The fix is to take that snapshot when the calculation completes. Lance_Calcul already keeps calculated_ through keepCalculatedFoundation when completed is true, so I'll add keepNoteInput there and store a note::NoteInput in keptNote_. That needs the note header included in the window's header. Note_Calcul then composes from keptNote_. Building the snapshot inside Note_Calcul and checking it against the current form would be fragile. The stale-results cleanup also belongs here: startRun clears StaticText13. endAfterInputError and abandonRun empty every result, including the price, so dropHeld goes away.

Tests run S1, press the note, change one input or option, press again. The texts must be identical with no extra beep. The materials line, including the soil stress as written back, must still appear.